The list windows, such as the waybill register and the dispatch window, each build the same list frame by hand. They lay it out and hold their own frame, CDS_SQL and MainGrid members. This duplicated setup can drift between windows. The list windows should share one way of building and exposing these parts, and behave as they do today.

Today TF_yw_zdlist declares its own ListFrame *frame, DataSet *CDS_SQL and DataGrid *MainGrid. Its constructor creates a zero-margin QVBoxLayout, puts a ListFrame in it, and copies the frame's CDS_SQL and MainGrid into those members. TF_yw_wtdlist does exactly the same. The cause is simply that no shared home for these parts exists, so every list window repeats them.

I am pulling the three members and the layout step into a small mixin. It goes in platform/ui/listwindow.h, and each window inherits it alongside WorkWindow. Each constructor then calls setUpFrame(this) before it touches CDS_SQL. I prefer a mixin to a new WorkWindow subclass because TF_yw_wtdlist also inherits PickReceiver, and a mixin leaves the base chain untouched. Other windows and the editors reach into CDS_SQL and MainGrid by those names, so the member names must not change. CDS_SQL1 and MainGrid2 stay per-window. A test should confirm that each window still shows one frame with no margins, and that CDS_SQL still points at the frame's data set and carries the right table.